The header comments of ConfigurationFileDialog describe the dialog as being for ".mcf" files only. They should instead say that the extension appended to a name without a dot comes from the filter the caller passes in, so that other file types can use the dialog.

The file comment says that a name without any dot is written with ".mcf" appended, and that the overwrite check uses that name. The constructor comment describes `filter` as "the description of "*.mcf" files with its pattern". Both tie the class to one extension, yet the extension actually reaches the dialog through the `filter` string ("... (*.mcf)"). The comments should say the appended extension is the filter's extension, keeping ".mcf" only as the example. That matches the constructor signature, which takes an arbitrary filter and has nothing .mcf-specific. I will not rename the class or add a separate extension parameter here, because the filter already carries the pattern.

I still need to check the implementation, which is probably in the matching source file. Whatever appends the extension and runs the overwrite question should read it from the filter's pattern rather than from a hard-coded ".mcf". If it does not, that code has to change along with these comments. A test should pin down that, for a filter whose pattern is not "*.mcf", a name without a dot is checked and written with that pattern's extension. It should also check that a name that already contains a dot is left as typed.